ZeroLagMacd, MacdFix and MacdIndicator each carry their own copy of the same MACD update logic. That logic rejects non-finite input, feeds the fast and slow stages, takes their difference, runs it through the signal stage and returns macd, signal and histogram. Because the copies are identical, any fix has to be made three times and they can drift apart. Each indicator should behave exactly as before while sharing one implementation.

Today ZeroLagMacd holds three Zlema members, and its update skips non-finite x. It returns nullopt until both the fast and slow stages produce values. It then feeds fast minus slow into the signal stage and returns {macd, sig, macd - sig} once the signal warms up. The EMA-based MacdIndicator and MacdFix repeat these lines word for word, differing only in the stage types: Ema three times, or ExpStage, ExpStage and Ema. I plan to move that pipeline into a shared template, MacdStages, parameterised on the three stage types, in a new macd_stages.hpp. Each class then keeps one stages_ member and forwards update to it. I prefer a template over a common base class, because the members are concrete value types and the update path stays inlined with no virtual calls.

warmup_period still needs the slow and signal warmups, so the template must expose slow() and signal() accessors, and fast() too for symmetry. The noexcept on MacdIndicator::update and MacdFix::update, but not on ZeroLagMacd's, probably means the template's update should carry a conditional noexcept that follows the stage types, or none at all. Tests should pin down several things for all three classes. NaN and infinite inputs still return nullopt. The first non-null output arrives exactly at warmup_period. The outputs match the old values sample for sample. And histogram equals macd minus signal.